Opening a 44.1 kHz file for analysis at 11025 Hz goes through the general libsamplerate sinc converter, one per channel. That is slower than it needs to be for a plain whole-number step down. The reader should take an exact integer ratio down through a cheaper dedicated path. Its output must keep the same pass band, come out unshifted against a tone written directly at the lower rate, and repeat exactly after a seek followed by reset. Other ratios, and reads at the file's own rate, should behave as they do today.

Today ResamplingReader::open builds one SRC_SINC_FASTEST converter per channel whenever the rates differ. When they match, it fills converters_ with null entries so that channels() can report converters_.size(). read() then calls src_process on each converter inside its loop, feeding input in 4096-frame blocks. For a common case like 44100 to 11025, a general sinc converter does far more work than an integer-factor decimation needs.

I will add a path for integer ratios built on a PolyphaseDecimator that takes the factor from factorFor(fileRate, rate). If configure succeeds, the decimator is used; if it fails, open falls back to openConverters(). Because converters_ may now be empty while resampling, channels() can no longer come from converters_.size(). The count gets its own channels_ member, set in open and cleared in close. I also move the per-step conversion out of read() into a convert() helper that reports the input frames it consumed, so that read can drive the decimator and the converters through one loop with the existing left-over-input handling. The decimator's filter has to match the libsamplerate pass band so that downstream analysis does not change between paths. I also raise kDefaultBlock to 16384 so each step carries more work.

The test should decimate a 22050 Hz sine to 11025 with a small block. The frame count should be half plus one, presumably from the filter tail flushed at end of input. After the file seeks back to 0 and the reader resets, the output should be identical, which probably means reset also has to clear the decimator's state. Away from the edges, samples should match a sine generated directly at 11025 Hz to within 1e-3.